For a sealed kit, the seal check hashes the kit's INI. Later, every key is read again through the INI's path in the kit folder. By then that path can name different bytes from the ones that were checked, so the settings a sealed kit runs with may not be the sealed ones. The same gap exists when the launcher restarts itself elevated: it starts its program again by path. A sealed kit should run only with the INI content that passed the check. If that cannot be guaranteed, the run should stop as a broken seal. An elevated restart should start the same file that is already running.

Today DecideRunStart runs FindKitSealFault, which opens and hashes a sealed kit's files and leaves them open in the caller's KitFolderFiles. It then reads EnableDebug, Log and Elevate of section Control through ReadKitKey, passing start.iniPath. The profile API only takes a path. Keeping the hashed handle open does not make a later read by name land on those bytes: the folder entry can name something else by the time it is read. RunStart carries only iniPath, so every later reader of kit keys is probably in the same position. RunUtility also keeps nothing of the program's own file, so an elevated restart names its program by path and has the same gap.

One option is to parse the INI myself from the held handle and drop the profile API. That would change how values are looked up and would need a second INI reader that agrees with the system one in every corner case. A smaller step keeps the profile API and gives it a file whose bytes are the hashed ones. I can copy the held INI's bytes into a private file in the temporary folder, keep that file held like the kit's files, and point every read at it. So RunStart gains a KitIni named ini, with a comment saying where keys come from. For an unsealed kit, or a sealed kit whose INI is not among the held files, ini is just iniPath. For a sealed kit with a successful copy, ini is the copy's path. The Control reads move to ReadKitSection over start.ini. sealedFiles is set only when the copy succeeds and a caller holds the files.

If the copy cannot be made, I must not fall back to the path, because that would reopen the gap. Instead it becomes a seal fault: the INI's name followed by "cannot be copied to the temporary folder". Nothing more is read, and only /D turns debugging on, as for any broken seal. When the caller passes no heldFiles, the copy has to go away with the files before DecideRunStart returns. The header comment should say all of this.

For the restart, RunUtility needs to hold its own program file from the start of the run, and only when the seal is intact and CouldRestartElevated says a restart is possible. It stores a pointer in RunStart.ownFile (null otherwise), and the restart request carries it on. That means start can no longer be const in RunUtility. The RunUtility comment should describe the held own file and say that a broken seal stops as StopForBrokenSeal does. Other consumers of iniPath, probably the launch script's key reads, need a look so that they read through start.ini. The test fixtures that build a RunStart by hand have to set ini as well.

Edge cases to keep straight: a sealed kit without an INI among the held files makes no copy and keeps ini on iniPath. A broken seal makes no copy. The copy lives as long as heldFiles, which in RunUtility is the whole run.

Tests should record the path of every profile read. For a sealed kit, every read must go to the copy's path and never to iniPath. For an unsealed kit, reads go to iniPath. A failed copy must yield the seal-broken fault text with no Control keys read. The restart request must carry the held own file. The held file must stay held while the broken-seal or other boxes are up, which is why the fake box gains a hook that runs while it shows.